When the settings page opens and the account's translation provider is no longer offered, it switches automatically to the first known one. The notice about the switch names the built-in name ("OpenAI") rather than the name the service gave that engine ("OpenAI GPT"), which is also the label shown in the picker. The notice should use the service's name so the message and the list agree.

The settings view model already lists providers by the engine's label from the service, and this test expects the choice to read "OpenAI GPT". The auto-switch message, though, is built from the provider's fixed built-in name, so it says "已自动切换到 OpenAI". The user sees one name in the list and a different one in the notice. The cause is that the two places look up the name separately. I want one lookup that returns the service's label when the engine list has one and the built-in name otherwise. Both the choices and the switch message should use it, instead of fixing the string where the message is formatted.

In this test I change the expected message to "已自动切换到 OpenAI GPT" and add a note that it uses the service's name. The rest of the test stays as it is. That includes the later case where only baidu is offered and the choices come out empty. The shared lookup should get its own tests. They should cover an engine listed twice (the first label wins), an engine the service doesn't list (built-in name), an empty list, and an unknown id (no name).